On POSIX, creating desktop and programs shortcuts saves each link through a temporary name next to its final location. If something already sits at that temporary name, such as a symbolic link left by someone else or a leftover from a failed save, the writer must not write through it to another file, and must not move it into place. Both shortcuts should still be written correctly and reported as updated, with nothing left behind.

The POSIX writer builds each link's content under the slot path plus a ".kivo-tmp" suffix and then renames it over the slot. I suspect it opens that temporary path with an ordinary create-and-truncate open. An open like that follows a symbolic link standing there, so the link's target would be overwritten with shortcut text. The rename would then move the symlink itself into the slot. A plain leftover file is less harmful, but it should still be replaced as itself, not trusted. The fix belongs in the writer: it should clear whatever is at the temporary name without following it, then create the file exclusively and refuse links, for example with O_EXCL and O_NOFOLLOW. Removing the leftover and then opening normally would still leave a window in which a link could reappear. Windows does not need this, because the shell object saves the link itself and no temporary name of ours is involved.

The test sets up both cases at once. The desktop temporary name is a symlink to a victim file under the test directory's "outside" folder, and the programs temporary name is a stale regular file. Both entries must report "updated", and the victim must still read "mine". Each slot must be a regular file, not a link, and must point at exe. Neither temporary name may remain afterwards. The test skips on Windows, and also where symbolic links cannot be created.